The agent-process tests each repeat the same session setup: isolating the environment, starting the dev service, making the test user, opening a fresh store and app state for every test, and tearing them down again. They also keep their own private recipe for building a test agent. The other agent test suites are moving to one shared signed-in test setup and one shared agent builder. This suite should follow, so that setup and agent construction can change in one place rather than drifting apart across suites. What the tests check and how they behave should stay exactly as it is.

Right now TestAgentProcesses derives from QObject and owns everything itself: m_service, a QTemporaryDir for the store, m_store, m_state and m_user. initTestCase calls TestSupport::isolate, starts the service and fills in user 7 with the dev-ada token. Then it downloads the python and modules packages. init removes any leftover Agent.store, opens the store and state, calls updateUser, and starts the sandbox trial. cleanup stops all processes and resets the state and store. The local makeAgent builds a Ready agent named "Agent %1" with no chatbot channel and applies the runtime it is given. listAgents calls catalog()->setAgents directly with keepSelection false and m_user.

The agent-list, workspace and diagnostics suites are switching to TestSupport::SignedInCase and ChatFixtures::makeAgent. I'll do the same here. The class will derive from SignedInCase and drop its own members. It will use m_state, m_user and m_store from the base. initTestCase verifies startSession() before the package downloads. init verifies openState(), the signed-in variant, because this suite used to call updateUser right after opening. It does not use openStateSignedOut the way the list and workspace suites do. cleanup stops processes first, then calls closeState(). listAgents goes through the base setAgents. I'm relying on its default keepSelection being false and its default user being m_user, since that is what the current call passes. The comment about the chat agent staying selected still applies.

The agent builder needs the most care. The shared fixture probably gives agents a "channel-%1" channel by default, as the list suite's old helper did. But agents in this suite never had one. So the local makeAgent stays as a thin wrapper. It passes an empty channelId and the runtime, and its comment says it makes a ready agent with no chat channel. I'm taking it that the fixture's default name and Ready status match the old ones. The runtime parameter becomes a const reference. The old init also deleted Agent.store before opening. I still need to check that openState starts from an empty store, or stale agents and runtimes could leak between tests. The old code never loaded the SecretVault here. startSession probably does, which should be harmless.

No new test is needed. The existing process tests are the check. The status sequences, environment entries, stop and quit handling and heartbeats should all behave as before. They would also catch a wrong default name, a stray channel, or a leftover store.